The process-starting layer of the platform code knows far too much about the tone player. It hard-codes the player's program name and path, the cap on how many run at once, the resident player's protocol, and the environment variable the player watches. That makes it impossible to use the same spawning, grouping and message-channel machinery for anything else, and it is hard to test apart from the player. Starting and stopping children should be generic: which program, how many and why should belong to the tone player's own launcher. Behaviour should stay the same.

Today this header declares startplayer, stopplayers, liveplayers, MAXPLAYERS, playerpath and setplayerpath, startresident, tellresident, stopresident, residentreplies, setplayerenv and RESIDENTCARRIESREQUEST. Underneath, the POSIX implementation has a spawn taking a `player` flag, a keepfd and an `untilexec` switch. startplayer resolves `pellavine-beep` next to the executable, sets PELLAVINE_PID, calls makeroom to kill the oldest players until fewer than MAXPLAYERS remain, and spawns. The policy and the mechanism are tangled together, and the policy is player-specific.

I want this layer to offer only mechanism. A single spawnchild takes argv plus a small options struct, sspawn, with `grouped`, `delayms` and `linked`. spawndetached stays, but only as an inline call to spawnchild with default options, so web openers keep working. "Players" become a generic group: liveplayers becomes groupsize, makeroom's body becomes groupstopoldest (stop one, not a loop), and stopplayers becomes groupstop. The resident channel becomes "the link": linksend, linklines, linkopen and linkclose. The tone player's side keeps its own names, such as tellresident and residentcarriesrequest(), in a players header that owns the program name, the cap, the PELLAVINE_PID setting and the loop that frees room. So the callers probably move from this header to that one, as the beep code already does.

I choose an options struct over more positional booleans because spawn already grew `player, keepfd, untilexec, delayms`, and that is unreadable at call sites. I also drop `untilexec` as a separate knob. Waiting for exec only makes sense without a delay, so untilexec becomes `delayms <= 0`. That is worth a careful look at existing callers, to make sure none relied on a delayed child being waited for. keepfd stays internal, and `linked` decides whether a socket pair is made. The launcher needs a few small accessors to do its job without the platform internals: exedir, isprogram (wrapping the existing executable check), selfpid, EXESUFFIX and setchildenv.

Windows shapes the link's contract. There the link is an anonymous pipe: a byte stream, one way, so nothing comes back. LINKFRAMES tells callers whether each message stays a record of its own. The player's documentation has to say that on Windows each message is its first byte alone, and a 'p' makes the player read the request from beepset.tmp. The Windows spawn has to inherit exactly one handle. So I switch to STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, pass TRUE to CreateProcessW only when there is a handle, and delete the attribute list whether creation succeeds or not. Grouped children are still created suspended until they are in the job.

There are a few edge cases. groupstopoldest with an empty group must simply return, not dereference end(). A child killed but still stuck in the kernel must stay marked killed and not be counted. Starting a new linked child closes the previous link first, so the old resident player sees the end of its input and exits. linksend closes the link when the child's end has gone, and returns false when the message does not fit, without blocking. procreset no longer has a player path to forget.

Tests should check several things. groupsize counts only grouped children. groupstopoldest removes the oldest one and leaves the others. A linked child receives a descriptor number as its final argument. linksend then linklines round-trips on POSIX. After linkclose, linkopen is false and linksend fails. A delayed spawn returns at once and a failing program is reaped with status 127. The launcher tests should confirm that the cap is still enforced through groupsize and groupstopoldest.